Printing a page that carries a scaled-up picture, such as a screen image enlarged to fill a letter page at 600 dpi, is much slower than it needs to be. Every page row is drawn from the picture on its own and handed to the driver as a separate one-row band, even when many neighbouring rows come out identical. Holding the picture's pixels also costs more than it should. I want such pages sent noticeably faster with exactly the same output. A picture whose pixels cannot be held should fail the call with an out-of-memory error, not throw.

Today a `Stretch` copies its source rows into a `std::vector<uint8_t>`, and `resize` zero-fills the whole buffer before every byte is copied over. `render` copies each destination pixel with a 3-byte `memcpy`. In `end_page`, an undrawn run of rows already goes to `DrvCopyBits` as one white band. A drawn run, though, is walked row by row: the line is cleared unless some stretch covers the row, every stretch renders into `line_`, and a single-row band is sent. When a picture is scaled up, consecutive page rows map to the same source row, so this redoes the same work many times over.

The fix in `end_page` is to notice rows that would be drawn alike. I'll give `Stretch` a `source_row(dy)` that returns the source row it draws on page row `dy`, or -1 outside `[y0_, y1_)`, and have `render` use it. Two rows are alike when every stretch gives the same source row for both. A drawn run then extends while rows stay drawn and alike to its top, and it goes out as one band from the single line. I also keep `line_row`, the row whose drawing `line_` currently holds, so a run alike to it is not rendered again, even across a white gap, because nothing else writes `line_`. Whether the line needs clearing first follows from the same test. `covers` depends only on whether `dy` falls in the stretch's row range and on its x extent, and alike rows agree on the first. So the clear decision for `top` holds for the whole run. The driver now receives multi-row bands whose source is a one-row surface. I still need to check that its `DrvCopyBits` handles this by reusing the line. The raster side probably does, through the new `repeated` argument of `PagejetSendScanLine`.

For the pixels I'll use `PageMemory`, which skips the zero fill and can land in huge pages. A screen-sized picture of about 1.4 MB would otherwise take hundreds of 4 KB faults. Small pictures should not each take a 2 MB huge page, so `allocate` will fall back to plain `malloc` below half a huge page. Because the vector is gone, allocation failure no longer throws. I'll add `held()`, and `stretch_dib_bits` will set `ERROR_NOT_ENOUGH_MEMORY` and return 0 before recording anything.

The inner copy gets cheaper as a 4-byte `memcpy` per pixel. The fourth byte lands on the next pixel's first byte, which the next copy overwrites. The last pixel stays a 3-byte copy so nothing is written past `x1_`. `column_` is never empty, since the caller returns early when `x0 >= x1`. On the source side, a 4-byte read at the last pixel of the last row can run one byte past the copied data. So I'll allocate one extra byte and set it to zero, and every read stays inside memory I own.

Other approaches are possible. Detecting alike rows by comparing rendered lines would still pay for rendering. Caching rendered lines per source row would cost memory and get complicated once pictures overlap. Comparing source-row indices is cheap and exact, because `render` output depends only on them.

Tests should pin down that a page with enlarged pictures reaches the driver with the same pixels as row-by-row drawing. That includes overlapping stretches with different scale factors, pictures partly covering rows, and white gaps between alike rows. They should also check that a picture reaching the page's right edge writes nothing past the row, that the final source pixel reads correctly, that both the small `malloc` and huge-page sizes work, and that failed allocation yields 0 with `ERROR_NOT_ENOUGH_MEMORY`.